When a time folder is deleted from a running OpenFOAM case, polling re-sends the remaining states but then tells the host to remove the wrong states. The removal ids are small counts such as 4 and 5, not real state ids like 1005, so the host keeps a stale state that can no longer be read. Deleting a folder that holds no state also triggers a spurious removal. The host should drop exactly the ids that no state carries any more.

In `handleRemovedStates` I record `oldCount`, delete the vanished states from `m_reader`, and re-send every remaining state with `updateState`. I then call `removeState(k)` for each k from the new count up to and including the old count. That loop treats a count as an id, but state ids don't start at 0 or 1. In the provider test they run 1001 to 1005. So when one of five states goes, the host is told to remove 4 and 5 and keeps 1005, a fifth state that cannot be read. Because the bound is inclusive, the loop also runs once when the counts are equal. Removing a non-numeric folder like `dynamicCode` therefore still sends a removal.

The fix is to compare id sets, not counts. I collect the sorted ids before deletion and again after the remaining states are renumbered from the first id. Then I remove every old id missing from the new set, looking each up with `binary_search`. I prefer this over patching the count arithmetic with an id offset, because it assumes nothing about how ids are laid out. When nothing is dropped, it sends no removal. The test should expect four updates and one removal of 1005 for the deleted time folder, a readable 1004 and an unreadable 1005. Deleting `dynamicCode` should produce updates only. The watch command tracks the latest state from these notifications, so it probably needs to apply removals too, not just take the last add.